In the HTTP socket tests, several outcomes are checked as a run of separate assertions, one value each, even though the values describe a single result: the text read plus how many bytes stay buffered, or the returned length plus the terminator written. When one of them fails, the report shows only that value, and the companion value has to be found from a second message or not at all. I want each such outcome checked as one unit, so a failure reports the whole state together. The behaviour being checked must stay exactly the same.

Today the socket tests assert related facts one by one. After ReadHttpHeaderLine, one check compares the first 19 bytes of the line buffer and a second checks that client.m_nReadBuf is 5. After ReadHttpResponse, the body text and a zero m_nReadBuf are checked separately. The one-byte case checks the return value and then one[0]. After assignment, one check compares the socket handles and another compares the read buffers. These pairs are really single claims, such as "this line came out and this much stayed held". Split apart, a failure shows half the evidence.

I will fold each pair into one comparison of tuples, so gtest prints both sides in full when they differ. The other test files get the same treatment, so this keeps the suite consistent. Both sides need matching element types where it matters. The expected body is written as std::string("hello world"), though a bare literal would also work: the tuple would hold a const char*, and that still compares with the std::string by content, not as pointers. The 19-byte expected line keeps its length-explicit constructor so the embedded NUL and the trailing '#' still count. For the one-byte case I compare the returned int and one[0] against 0 and '\0'. Reading one[0] in the same argument list as the call looks order-dependent, but make_tuple binds its arguments by reference and copies them only after all are evaluated, so it sees the byte after the call has written it. The earlier pairs already compute the length or line in a prior statement, so no ordering question arises there. The header needs <tuple> added.

For the assignment case, a tuple would print two raw pointers and a handle, and the addresses carry no meaning in a report. So I join the two conditions into one boolean check: same handle, different buffer. That states the intent directly: the copy shares the descriptor but owns its held bytes. It costs the printed values, but they would not help much anyway.

I leave everything else alone. That includes the exception-text checks, the zero-timeout ReadLine that must not receive, and the loop over sizes 0 and -5. Each of those already asserts a single fact, or is a repeated check.

The tests should pin down the same facts as before. ReadHttpHeaderLine returns 17, NUL-terminates the line and leaves 5 bytes buffered. The full body reads as "hello world" with nothing left buffered. A one-byte destination returns 0 and holds only the terminator. Assignment duplicates the handle but not the buffer. Passing runs stay passing. Only the shape of a failure report changes.